The tables in the main window find their entries' files through a process-wide global file checker that startup has to set and clear, and that tests and benchmarks must remember to install by hand. The table host should instead work with the resolver it is given by its owner, so that nothing depends on hidden global state and a host can be built on its own.

Right now TableHost's default constructor builds an Impl with no notion of a file resolver. Impl::Create calls MakeTable(kind.id) for each entry in discovery::AddonKinds(), and the tables presumably reach core::gFileChecker whenever they resolve a file. This is why the benchmark sets and clears that pointer around its TableHost, and why startup keeps the global pointed at its own FileResolver. I want the dependency to be explicit. TableHost takes a FileResolver& in an explicit constructor and passes it to Impl, which keeps it as a reference member and hands it to MakeTable(kind.id, files). I am using a reference, not an owned resolver, because one resolver is shared with discovery and the rest of the window. The header comment has to state that it must outlive the host.

Other code has to change with this. MakeTable needs the new parameter. MainWindow has to receive the resolver and pass it into TableHost. Startup creates the resolver and the window without the global, and the UI test and the benchmark each build a FileResolver(true) locally. The test should confirm that a host built from a local resolver creates and shows one table at a time with no global set. The Impl destructor still clears its tables first, so they are gone before the reference goes stale.